The desktop build of Vestra is missing some start-up setup. Qt's own dialogs and buttons stay in English whatever the system language is. The windows and the taskbar show no application icon and are not tied to the vestra menu entry. The database's lock handling is also not prepared before the engine first starts. All of this should be in place from launch.

Right now main builds the argument list, parses it with CommandLine::parse, and creates the VestraApplication. It then rejects unknown desktop options with CommandLine::checkDesktop, sets ProgramDir from --home and hands off to Startup::run. Nothing installs Qt's translations, sets a window icon or names a desktop file, so Qt falls back to its defaults. Lock-folder preparation has to happen before anything touches the database engine. The safest place is the very first line of main, ahead of argument parsing, because some command-line paths might open the database before the GUI exists.

The translations, desktop file name and icon need a QApplication, so they go after the checkDesktop refusal and before Startup::run. That way any window Startup opens already has them. I am putting translation loading in its own QtTranslations unit instead of inline here. The icon comes from a resource path, :/vestra/vestra.png, which still has to be added to the resource file, and a vestra.desktop must exist for the desktop name to match. A test could check that the icon resource loads as a non-null QIcon and that the desktop file name is "vestra".